Uploads are slow when several services are selected: each file goes up in its own rclone process, and services are handled one after another. Offer an opt-in "subida rápida" that uses a single rclone rcd for the whole upload, with the services running side by side. It should work from the window and with skyloft upload --rapido. If the fast path can't start, the files must still upload the usual way.

Right now startUpload collects the selected services in order and calls uploadServices(services, 0). That walks the services one at a time, and uploadFile launches one process per file. I'll keep that path unchanged and add a flag, m_subidaRapida, that picks the new route. I'm adding it as an engine setting rather than a per-call argument. That way the headless CLI, which parses --rapido into CommandLineRequest::rapido, and probably the GUI can both set it before a run. The actual rcd work lives in a separate FastUploadRun object, so the engine only wires up its signals.

The main edge case is rcd failing to come up. FastUploadRun reports unavailable with a reason before anything has been uploaded. So falling back to uploadServices(services, 0) is correct, and I log a warning saying so. On either signal I deleteLater the run. On servicesDone I post finishUploadRun so it runs after the handler returns. A test should check that a failed start still uploads every file the per-process way, and that a fast run ends the run only once.